The autotext panel pops up over the main text window but takes on that window's dark colours. It should instead show the normal desktop colours for its background and text, so it stands out and stays readable, even if the window's palette changes later.

Right now AutoTextPanel's constructor only sets an object name, a box frame, auto-filled background and a size, and hides the panel. It never sets a palette, so it inherits from its parent window. That window is dark, so the panel's background and text come out dark too. Because of Qt's palette propagation, anything I set only once at construction is probably replaced whenever the parent's palette changes.

My fix is to start from QGuiApplication::palette(), which holds the desktop colours. On that copy I explicitly set the Window and WindowText roles to their own values. I don't think this alters the colours. The point is that setting a role one at a time marks it as explicitly set, and my understanding is that explicitly set roles survive when the window's palette changes. Other roles keep inheriting. Setting the colours from a stylesheet would also work, but it clashes with the frame styling.

A test should change the parent's palette after construction and then check that the panel's Window and WindowText colours still match the application palette.